The carry-forward export writes its CSV with a hand-rolled ofstream sequence and its own error message. Other commands that write output files probably behave differently on failure. Export output should be written the same way and report failures consistently across commands.

Right now cmdCarryForward, when not importing, builds the CSV with yearend::exportCarryForwardCsv. It then opens a binary std::ofstream on the user-supplied path, streams the string in and closes the stream. If the stream is bad afterward, it throws a Refusal with a Japanese "could not write file" message plus the path. That duplicates logic that probably exists, or should exist, in one place for every command that emits a file. It also writes in place, so a failure partway can leave a truncated file where the user asked for output.

I'm adding a store-level helper, writeOutputBytes, in store/output_file.h, and routing the export through it. This is better than keeping the inline stream or copying it again, because error wording and any atomic-replace behaviour then live in one spot. I still need to check that the helper keeps binary mode and throws a Refusal that names the file. The fstream include may now be unused here. A test should cover a successful export with byte-identical CSV content, and an unwritable path producing a Refusal rather than a silent success.